When a database write error box pops up while a modal dialog is open, the user may be unable to answer it, because Qt gives no input to any window other than the running modal one. If that dialog then closes while the box is still up, the logging writer can end up waiting for ever on a box nobody can dismiss. The box should belong to whatever window is running modally when it appears, stay non-modal itself, and go away together with that window, so the writer always gets going again.

The Qt message tests drive the real log writer on its own thread against a fake clock and a faulty file system. They count entries into and exits from the wait with an EnteredMessages wrapper that is defined locally in this test file. Nothing checks which window owns the box. So nothing guards against the case where a modal dialog is up when the writer reports an error, nor against the dialog being destroyed while the box is open. I want a test that pins the wanted behaviour. The message implementation also still needs a look, to make it pick its parent this way and leave that window's lifetime in charge.

The new test opens an application-modal QDialog and asserts it is QApplication::activeModalWidget(). It points the db folder at a missing path so the writer fails and shows a box. It then expects box->parentWidget() to be the dialog and the box's modality to be Qt::NonModal. I don't add modality on the box: the dialog already blocks everything else, and a child of it receives input. Parenting makes Qt delete the box when the dialog is deleted. Then I delete the dialog and process events for up to 20000 ms while polling the `left` counter. I expect it to reach 1, so the box's destruction must release ShowAndWait. After that I clear m_bRunning and join the writer, as the other tests do.

EnteredMessages is useful beyond this file, so I move it into the shared test utility header, next to the other message doubles, and drop the local copy. The writer now seems to log only while the poller has recently had a good cycle, because the shared RunWriter stamps m_nLastGoodCycleMs at every sleep. This fixture starts the writer itself rather than through RunWriter, so without stamps the writer probably never reaches the failing write and no box appears.

In SetUp I therefore set the clock's OnSleep to call StampGoodCycle on the fixture state, and I stamp once before anything runs. StampGoodCycle never stores zero, which is presumably the "never" value. The fixture clock keeps fake ticks, so the stamps follow its own milliseconds.